The test harness that launches the Python test score server can only pass a mode. Tests that need the server started with other command-line options have no way to supply them. Tests should be able to pass extra arguments when they launch the server, while existing callers keep working unchanged.

Right now `TestScoreServer` builds a fixed argument vector: the python3 interpreter, the testserver.py script under `SOURCE_DIR`, `--quiet`, `--mode`, and the mode string. It then turns each entry into a char pointer for exec. Anything else the server script accepts is out of reach, so a test that wants a different server configuration has no route to it. I'll add a second constructor parameter, a vector of strings defaulted to empty, and append it after the mode arguments. Because it has a default, every existing `TestScoreServer()` or `TestScoreServer("mode")` call still compiles and behaves as before.

A list of raw strings is more general than adding one typed parameter per server option. The script keeps ownership of its own flags, and the harness doesn't need to know them. The appending has to happen before the argv pointers are taken from `args`, since inserting later could reallocate the strings. The constructor stays `explicit`. A test should launch the server with an extra flag and check that it has an effect. Which flags the script actually accepts still needs a look in testserver.py.